Every sync currently asks the calendar server for the ETag of every object in the calendar, even when nothing or almost nothing has changed. With many plans this means a lot of traffic for nothing. Where the server supports WebDAV sync tokens (RFC 6578), a sync should ask only for what changed or was removed since the last sync. Where the server lacks that report, has no token yet, or has forgotten the token (Radicale after its cache is cleared), the full listing should still decide. Nothing may be doubled, sent again or wrongly treated as deleted.

Today `ProfileSync::run` calls `m_server.listing(m_calendar)` every time. It takes each href whose ETag differs from the known item. It then treats every known item whose href is missing from the listing as gone. Gone means one of two things: the item is forgotten, or, if `plans::PlanStore` still has a plan with that UID, the plan is kept. That is correct, but the cost grows with the size of the calendar on every run. The CalDav side now offers `changesSince`, which returns changed hrefs with ETags, removed hrefs and a new token, or nothing when the report is not supported or the token is unknown.

The main risk is the meaning of absence. In an incremental answer, an href that is not listed is simply unchanged, so absence from `present` must no longer mean deletion there. I'll use a `whole` flag. A sync is whole when there is no answer or when the stored token was empty, since an empty-token sync-collection returns everything. When whole, absence still means gone. Otherwise only the hrefs the server reports as removed count as gone. The same careful handling of plans that still exist here applies in both cases. I could drop the listing entirely, but servers without the report and forgotten tokens need it, so it stays as the fallback.

The token needs a home. I'll keep it in `syncstate` on a row for the patient with an empty UID, in the ETAG column, and store NULL when there is no token. The UPDATE only works if that row exists, so I still need to check where it gets created. I also need to check that `items()` does not treat it as a plan. The token is saved only after the incoming pass. If `take` throws, the old token stays and the same changes come back next time. After a fallback I store an empty token, so the next run starts over with a whole sync.

The test should show the fallback does no harm. Run a sync, delete Radicale's `.Radicale.cache` folders so it forgets its tokens, and sync again. That run should exit cleanly, report "0 sent, 0 taken", leave the send count at 50, and keep 50 plans.